The import and export dialogs each build their own "Separator" group (TAB, ";", ",", and Custom with a one-character edit), and each has its own copy of the code that selects a choice, reads it back, and enables the custom edit. The two copies have already drifted apart: the import dialog checks TAB and disables the custom edit from the start, but the export dialog does neither. I want both dialogs to share one set of separator behaviour, so they look and act the same and stay that way. The same controls, with the same object names, should remain for tests.

Right now the import dialog's CreateFileTab builds GBSeparator, four radio buttons and EdSeparator one by one, names them with a local Named helper, and lays them out in a QHBoxLayout with a stretch at the end. It checks RbSeparator1 and starts EdSeparator disabled. The export dialog repeats almost the same block, but without those two initial states. On top of that, ShowChoices in each dialog indexes a four-element array of radio buttons by c.separator. Choices() in each maps the checked button back through a chain of ternaries to kSeparatorSemicolon, kSeparatorComma, kSeparatorCustom or kSeparatorTab. The import dialog's ExamineFile, EdFileNameChange and SeparatorClick each turn the custom edit on or off by hand.

The real problem is that the duplication has already led to different behaviour. I will move construction and the rules into one place: a function that builds the group under a parent, and a small controls type that can show a choice, report the chosen one, and turn the custom edit on or off to match. Each dialog then keeps one of these as FSeparator. The existing member pointers (GBSeparator, RbSeparator1 to 3, RbSeparatorCustom, EdSeparator) stay. Signal connections, the custom-text reads and writes, and any tests that find widgets by name probably still go through them. Removing them would spread the change much further for no real gain. A single std::tie assignment fills them from FSeparator, so they stay in step without six separate lines.

The Named template is also copied into several files, and the copies differ slightly: some pass a QString::fromLatin1 result, some pass the raw char pointer. The shared separator code needs it too. So I will move it into a common header next to the other dialog helpers and delete the local copies, including those in the two unrelated files that define their own. Every file that used a local copy must then include that header. I still need to check that none of them ends up with a clash or a missing include.

Inside each dialog, the call sites get simpler. ShowChoices still sets EdSeparator's text from customSeparator first and then calls FSeparator.Show(c.separator). In the export dialog, that replaces the old call to SeparatorClick. I should check whether the export dialog's SeparatorClick still needs to set the custom edit's enabled state itself. If so, it should call FSeparator.EnableCustom() the way the import dialog's will. In ExamineFile, the detected custom character is still written before Show(choice). The order matters so that the text is there when the custom button becomes checked. Both dialogs' Choices() reduce to FSeparator.Choice().

There are edge cases. ShowChoices indexes by a stored separator value, so Show should get the same in-range value it always did; I am not adding validation here. The FShowing guard in the import dialog's EdFileNameChange and SeparatorClick is unchanged, so showing choices still does not start a refresh. The export dialog's start-up state will now match the import dialog's if the shared builder sets the defaults: TAB checked and the custom edit disabled. This is a small visible change and it is intended.

Tests should check, for both dialogs, that the widgets are still found by their old object names, and that the default choice is TAB with EdSeparator disabled. They should also check that EdSeparator is enabled exactly when RbSeparatorCustom is checked, and that each of the four choices round-trips through ShowChoices and Choices(), custom character included. For import, a file with an unusual separator should select Custom and fill in that character.